Clips in a scene's video windows play silently today, even when the file has a soundtrack and the saver has an audio device. The transparent cursor also only changes a flag, so the mouse still shows over a background clip's window. Clips should play their sound through the saver's audio output, and the blank cursor should hide the pointer wherever the clip window is on screen.

SceneThread acts as the clip screen for the clips it plays. Right now it copies a decoded gfx::Surface onto the canvas, erases clip areas, counts cursor show and hide calls, and sets blankCursor_ when asked for the transparent cursor. Nothing passes the audio device on to clip playback. SetAudio builds the MP3 player and the WaveSound from the device and then throws the pointer away. To fix this I keep the device in audioDevice_ and return it from the new ClipSound hook, so ClipPlayback::Open can start a sound feed. When the pointer is null, clips stay silent.

For the cursor, the window itself has to be told the area the clip window covers. SetBlankCursor can be called before or after the clip window moves or hides, and the two calls may come from different threads. So I store clipArea_ under a mutex, and both paths apply window_.SetTransparentCursorArea while holding it. An empty rect means the window is hidden. DrawClip now receives the decoder's raw pixels and stride through ClipPicture, so it uses CopyPixels instead of BitBlt from a surface. The screen acquire and release logic stays the same. The tests should check that the reported area matches the shown window and becomes empty on close.